The batch verifier names a line's severity ("errore", "avviso", "informazione"…) only in its own text output. The new written reports, such as the PDF, must name severities with exactly the same Italian words, so the two never disagree. Today the reports have no way to reach those words.

Right now severity_label sits inside the anonymous namespace of the batch report source file. It maps each Line_severity to an Italian word and falls back to "errore" after the switch. Because of where it lives, only that file can use it. The PDF report code builds a messages table of severity and text, and it needs the same words. I could copy the switch into the report code, but then two tables of labels would slowly drift apart. So I move the function out of the anonymous namespace, below its closing brace, into the velin namespace. I leave its body unchanged and declare it in the header next to notice_text.

The header also gains a shared_ptr to Report_facts on Batch_report, so it needs <memory> and a forward declaration of Report_facts. That belongs to the same piece of work. No other file should define a function with the same signature in velin, or the linker will fail, and I still need to check for that. A test should pin down that the labels are the same in the text output and in the written report.